Turning bytes into a step string hashes the whole text on every call. The procedure asks again for the same names from the same places in memory in every BY group, so this lookup costs too much. Repeated requests should be cheaper. Each text must still map to exactly one string, even when a caller rewrites its buffer in place between calls.

Today strFromBytes hashes the text into gStringOf on every call, and only on a miss does it add a HostString to gStepStrings. The procedure passes the same names from the same addresses group after group, so most calls hash text we have already seen. I will put a small direct-mapped table in front of the hash. It is keyed on the data pointer (shifted right by 3) xor the length, modulo its size. Each slot holds the pointer and the HostString last returned for it. A hit requires the same pointer and also byte-equal text, so a buffer rewritten in place can never return a stale string. On a miss the code falls through to the existing hash lookup and then updates the slot. The table has to be cleared in runStep next to gStringOf, because its entries point into gStepStrings.

The test must pin down the in-place rewrite cases. One char buffer holds "Parameter Estimates" and must map to a. Rewritten as "Fit Statistics" at length 14, it must map to b. Rewritten again as "Fit Statistic!" at the same address and length, it must give a new string with that text, not b. The buffer viewed with length 13 must equal fromBytes("Fit Statistic"), which covers the same pointer with a different length. The test needs <cstring> for memcpy.